The code that reads a failure's message out of a [status, payload] answer dereferences pointers it has not checked. The HTTP server also repeats that logic in its own way. Both places should read the message one robust way, with no unchecked dereference anywhere.

Today `unwrapAnswer` relies on `isEnvelope` having vetted the shape. It then dereferences `a[0].get<bool>()` and `a[1].get<std::string>()` directly. `HttpServer::routes` separately repeats the "is envelope and status false" test with another raw dereference, then calls `asString()` on the payload. The logic is probably correct given `isEnvelope`, but nothing at those call sites shows it. The same cleanup of unchecked `get<>` uses is going on in the codec, probably so the optimiser no longer flags them.

I'll add a header-declared `failureMessage` that returns the failure's text, or nullptr for a success, a non-array, or an array whose size is not 2. The server then takes the message only when one exists. In `unwrapAnswer` I return the payload only when the status pointer is non-null and true. Otherwise it throws `ServerError`, falling back to "Failure without a message" if the payload is not text. Tests should check that `failureMessage` returns nullptr for a success, a non-envelope and a wrong-size array, and the text for a real failure. They should also check that `unwrapAnswer` still returns success payloads and throws with the server's message.